Pressing Ctrl-C while prowlnet searches, waits for a camera or probes for a free address does not end the command cleanly. The wait runs on to its timeout and then goes on to print results or a misleading timeout message, and the search is not stopped. Ctrl-C should end search, show and free-address promptly, stop the search, say the command was interrupted, and exit with a distinct interrupted status.

Today RunSearch, RunShow and RunFreeAddress start a search and then block in SearchFor, WaitForCamera or session->FreeAddress, all of which rest on ControlSession::WaitFor. WaitFor only ends when `done` holds or the deadline passes, so an interrupt does not cut it short. Afterwards the commands carry on as usual. RunShow returns kTimedOut after WaitForCamera has already printed "did not answer within". RunFreeAddress goes on to probe the subnet. WaitFor will gain an interrupted flag that a SIGINT handler sets, and then it returns early without `done` holding. So every caller of a wait must check WaitsInterrupted() right afterwards, before it reads the result as a timeout or a real answer.

I want the check after each blocking step and not only at the end. In RunFreeAddress that means after SearchFor, so the probe never starts, and again after FreeAddress, because an interrupt during the probe probably comes back as an empty optional that would read as "no free address found". Interrupted(*session) stops the search, prints one line and returns kInterrupted, which keeps all three commands consistent. RunSet needs the same treatment. A test should interrupt each command while it waits and pin down three things: the exit status is kInterrupted, no timeout or "no free address" message appears, and StopSearch is called.